Today a setting change the radio refuses is still reported as a success. If the radio answers a change of MCS or TX power with a non-OK UBUS status, the client call returns success. Only a later read shows anything wrong. The same holds for the distance, the transport and a service restart. This lies to users and to the GUI log: a refused change looks applied. Every setter should fail with the radio's own error when the radio denies permission, cuts the command off, has dropped the session, or the command exits non-zero. The radio's settings must stay as they were.

The current device-ops test, refusedSetterStillSucceeds, writes the wrong behaviour down as the contract. With a ubus-status 6 fault injected on the first radio, it asserts that setMcs(3) and setPower(10, true) both have a value. Only getMcs is expected to come back with the Ubus/6 "UBUS status not OK" error. So the setters probably send their call and treat any reply as done, without checking the status or exit code in the answer. The library side has to make each setter wait for the answer and turn a refusal into an Error. This test has to stop blessing the old result and demand the new one.

One case per setter would leave gaps, so I want a matrix. On one axis is each way a radio can refuse. A permission error gives Ubus 6. A command cut off by runtime gives Ubus 7 with the same text. An expired session gives Parse -32002 "Access denied". A command exiting 234 gives Ubus -1 with the full "Command failed with exit code 234: …" message. On the other axis is each setter that changes state: setMcs, setPower, setDistance, setTransport and serviceRestart on Socat. I keep the setters in a small table of captureless lambdas converted to function pointers, so a data row only carries an index. The refusals go in as simulator control commands with a %1 placeholder for the radio's host, so session expiry and faults go through the same path. Error becomes a data column, which needs Q_DECLARE_METATYPE(Velkor::Error). QCOMPARE on Error already works elsewhere in this file.

The cut-off case is expensive. The comment puts it at the radio's 3 s limit, so I run it for the first setter only. Running it for all five adds wall time and proves nothing new about how the cut-off itself maps to an error.

Order inside the test matters. I clear all faults with "clear all" right after the call and before any assertion on its result. A failing QVERIFY then never leaves a fault or an expired session behind for the next row. The "expire" refusal drops the session, so I re-authenticate before reading anything back.

"Nothing changed" needs a real check. Before the fault I take a tuple snapshot: fixedMcs and txPowerMbm straight from the simulated radio, plus getDistance and getTransport through the client. I compare it again at the end. That pins down that a refusal is a real refusal and not a silent partial apply. The setter values (5, 11 with the flag on, 4321, "sctp") are chosen to differ from what the simulator probably holds by default. I still need to check that, or the comparison proves little.

Other places move with this. The GUI faults test should gain a matching case: a service-level setMcs and setPower under a refusal each log exactly one error entry starting with the radio's text, and leave the radio untouched. Because radio messages now reach logs and toasts, those paths should escape control characters and show toasts as plain text, so a radio or account service cannot forge log lines. The session test should cover an RPC error message with line breaks in it.